Writing a zone's tables does more database work than it needs to, and the work cannot be split from the decisions. For every zone, the zone row gets an UPDATE even when nothing about it has changed. The reads, the choice of what to write and the writes are all tangled in one pass. The isolation level is also reset before every transaction. Feed writing is moving to concurrent workers that read stored state in batches. I want each zone's stored state read once, the needed writes decided without touching the database, and an unchanged zone to cost no writes at all.

Today update_tables first calls update_soa. That function queries zone_soa, sorts each of the six SOA parameters into new, unchanged, update or remove, and issues the INSERT, UPDATEs and DELETE on the spot. update_tables then reads type and url_id from the zone row. It always ends with an UPDATE of zone that sets last_zone_feed_id and `separator`, and adds type and url_id when those differ. So every zone a feed delivers costs at least one write to the zone row, even when the stored values already match. Separately, zone_write_begin sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED before each START TRANSACTION.

With writers running concurrently, those needless row writes hold locks and cause contention for nothing. The decisions are also buried inside the SQL calls, so a worker that has already fetched state for many zones at once cannot reuse them. I want three separate steps. read_zone_state fills a small stored-state struct: the SOA values as optionals, plus type, url_id, last_zone_feed_id and separator from the zone row. plan_zone_tables is a pure function that compares that state with the parsed zone and the feed. apply_zone_tables performs only the writes the plan asks for. update_tables stays as the composition of the three, so existing callers keep working. I could have added flags to update_soa instead, but the batch path needs the planning without any query, so a pure planner is the cleaner cut.

The plan keeps the old rules exactly. A non-zero given SOA value with no stored row is new, and one that differs from the stored value is an update. A zero (not given) value with a stored row is removed. Retype requires a different type that get_zone_type_str can name. Move means stored url_id differs from feed.id. The new "touch" covers last_zone_feed_id or the separator code differing, and only then does the plain UPDATE of zone run. "changed" is still set only by retype, move, or a SOA write together with a given serial, so a touch alone never makes the zone builder rewrite. The ES01 event still reports the previous owner, now taken from stored.url_id. One edge case: a NULL last_zone_feed_id probably reads as 0 through number(), which differs from any real feed id and therefore triggers a touch. That is harmless.

For isolation I move to a session-level setting in zone_write_session, to be called once per connection. The transaction-level statement only covers the next transaction anyway, so repeating it on every begin is noise. Every connection that writes zones must now make that call. I still need to check where the workers open their connections so nothing skips it.

Two small helpers need to become visible to the batch code. get_zone_data's row parsing moves into zone_data_from_row so a batch query can fill many zone_header values. separator_code also leaves the anonymous namespace.

Tests should exercise plan_zone_tables directly against hand-built stored states. An identical zone should make writes() false. Each SOA transition, new, update and remove, should land in the right list. A changed SOA without a serial should leave changed false. A separator-only or last-feed-only difference should produce touch with changed false. A different url_id should produce move with changed true. An unknown type should not retype. A database test should confirm that rewriting an unchanged zone issues no UPDATE of zone.